When the instrument is asked for its waveform, the reply is collected but never used. The temperature line at the top of the block is ignored, the two channels never receive the samples, and the sample list stays empty. The header is also missed when it arrives split across serial chunks. The header should set the temperature and show it as "Temp.=" with two decimals. The samples, up to the channel capacity, should fill both channels and appear one per line in the sample list. The list should be emptied when it fills, and a stray control byte must not break a line. A reply without a header should change nothing.

Today the rsWaveform branch of CommReceiveData calls ParseWaveHeader, which has an empty body, and then replaces FWaveBuffer with the current chunk whenever FWaveCount is still negative. Later chunks are appended. Nothing ever reads a temperature, and nothing moves samples into FChannel1 or FChannel2 or into MemoData. The existing waveformPathAfterReplyDone test records exactly that: the buffer keeps "T=25.31 C\r\n2048,2048\r\n" verbatim.

The replace-on-first-chunk step is also wrong on its own. If the header arrives in pieces, for example one byte per chunk, each chunk overwrites the previous one while FWaveCount stays at -1. The header can then never be assembled. So I append every chunk to FWaveBuffer first and only then try the header while FWaveCount < 0. ParseWaveHeader moves into a file of its own. It delegates to WaveBlock::TakeHeader, which removes the header from the buffer. On success it stores FTemperature, sets FWaveCount to 0, and writes "Temp.=" plus Measurement::Fixed(temperature, 2) into panel 5. Text before the header, such as the "\r\n>" prompt, must not confuse it. When no header turns up, the buffer should not grow without bound, so I expect it to stay within WaveBlock::HeaderLength.

Parsing the block is a separate step, ParseWaveBlock. It hands the buffer, the channel arrays and the current count to WaveBlock::ParseBlock and gets back the field lines for the list. With FWaveCount still -1, nothing is stored and the channels keep their values. Samples stop at the channel capacity; a static_assert ties ChannelLength to WaveBlock::MaxSamples. In the tests 1100 lines give 1080 samples and the rest of the channels stay at 2048. I still need to check where the acquisition flow calls ParseWaveBlock once the block is complete. The tests call it directly.

For MemoData the rule is that a full list, at 40000 lines, is emptied before the next line goes in. A naive loop of one appendPlainText per line would be slow for a block of a thousand lines. So AppendDataLines first counts through the lines to find the last emptying point, then clears once if needed and appends the remainder as one string. An empty document reports one block, so I treat isEmpty as a count of 0. Fields are raw bytes, and a CR or LF inside one would split the line in the editor. So bytes below 0x20 become the Unicode control pictures starting at U+2400, and 0x7F becomes U+2421. Nothing else in the receive branch needs to change.

The tests should pin down several behaviours. Reassembly should work for chunk sizes of 1, 7, a line, and the whole block, with the panel text "Temp.=-1.25", FTemperature, 1080 samples, the fill value 2048 beyond that, and the first and last list lines. A block whose would-be header is twenty "T"s followed by samples should leave the buffer short, the channels and list untouched, and the panel as it was. The list-limit cases should cover filling up to 40000, already full, filling in the middle, and starting empty. A control byte inside a field should show as its picture.

The old waveformPathAfterReplyDone expectations change too. After the header is taken, the buffer holds only "2048,2048\r\n", FWaveCount is 0, and the panel reads "Temp.=25.31". A simulator-driven test can confirm the whole path against the waveform the simulated instrument really sends.